Placing a figure near the rib outline always falls back to full boolean operations, even when the figure plainly crosses the edge. That cost comes up often, for example with lightening holes near the skin. The cheap path should also settle these cases, while always giving the same answer as placeByBooleans.

Today place() decides from one point only when the figure is far from every edge. Anything near the outline goes to booleans, even an obvious crossing. I plan to scan a few upright lines across the figure. Walking each line by the parity of the crossings, I look for two points. One lies well inside both the figure and the outline, which rules out Outside. The other lies in the figure well beyond the outline, which rules out Inside. When both turn up, the figure is presumably on the Edge. If not, booleans decide as before. Both margins must beat the area tolerance and the touching distance, so the point test can never disagree with the booleans.

The crossing loop and the edge-clearance loop in hasDeepPoint can become shared helpers in Polygons. The header comment must say how near-edge figures are now placed. Tests should step figures across the top edge in steps from 0.05 mm down to hundredths of a micrometre and check that place() matches placeByBooleans.